Confirmation questions asked on the terminal (for example before clearing a display's logs) are awkward today. Yes/No questions accept only a reply whose first letter is y or n, and OK/Cancel questions want "o" or "c". The prompt also comes on a separate line from the question. Questions should read like an ordinary terminal question: the question and "[y/N]" on one line, with yes/no answers in any case, and an empty reply meaning no. The logic should also be testable without a real terminal.

Today ConsolePrompt::Message always prints the message line to stderr first. For a question on a tty it then prints "[y/n] " or "[o(k)/c(ancel)] " on its own line and reads from std::cin up to five times. It looks only at the first character, folded with | 0x20, so "yellow" counts as yes and an empty line is skipped and asked again. Because the logic is tied to std::cin, stderr and isatty, the tests can only cover the non-terminal path.

I'll pull the asking out into a free function, AskYesNo, that takes a question, an istream and a FILE*. The header then needs <cstdio> and <iosfwd>. The function prints "question [y/N] ", accepts y/yes/n/no in any case, and strips a trailing \r or spaces. An empty line means no, and so does end of input. After five unrecognised lines it stops, prints a newline and returns false. OK/Cancel questions use the same question, with yes meaning OK. Message keeps its one-line output for plain messages and for non-tty questions. A test should feed strings through an istringstream and a tmpfile, covering mixed case, a "\r\n" ending, empty input, a retry, and the five-try limit, and it should check the prompt text.